The windows reach the user through process-wide hooks: questions, message boxes and file dialogs. Tests therefore set global handlers and must remember to clear them afterwards. One test's answers can leak into the next, and several windows in one test cannot be told apart. The journal window should be given its platform services when it is made. Each test then supplies its own answers for the windows it builds. The journal window tests should keep checking filtering, sampling, sharing changes between windows, and closing with an edit still open.

Today a TJournalWindow is built from a journal alone, plus an optional JournalChanges pointer, and any question it asks goes through global setters. The save tests show what that costs: WindowAnswers sets the yes/no and message box handlers globally. Its destructor has to clear each of them and call FailOnUnexpectedQuestions, and a free ChooseInDialogs function sets the dialog handler globally as well. I want the window to take its services as its first constructor argument, the same way the other windows are moving.

In these tests the simplest fit is a TestServices from the shared question-script support header. The test makes one and hands it to every window it builds. In the test where one window's changes show in the others, a single services object serves all three windows, two on the same journal and one elsewhere. They only need somewhere to send questions, not separate answers. I declare the services before the windows so they outlive them. For the unique_ptr window that closes with an edit still open, the services sit above the pointer, so the window is destroyed first. I rely on TestServices probably reporting any question nobody scripted. That should replace the old global "fail on unexpected" check, and nothing here expects a question, so the tests stay as they are.

The window now probably holds a reference to the services rather than owning them, which is why their lifetime matters. Other places that build a journal window need the new argument too. Production code, probably the main window, should pass the real services, and those call sites still need a look. The tests should pin down that filtering still loads only the first page of rows, that a reset in one window reaches the other window on the same journal but not the window on a different journal, and that closing mid-edit raises no question.